Frames and buffers handed to the frame releaser can be handed over very late in the process's life. A decoder thread joined by the reaper may finish only while static objects are being torn down. Today the releaser is a static object with a destructor. A thread that posts after that destructor has run touches an object that no longer exists. Releasing must keep working for as long as any thread can call it, right up to process exit. It must also stop depending on explicit draining. Anything still unfreed at the very end may simply go away with the process.

Right now `Releaser::instance()` returns a function-local static. Its destructor takes `m_lock`, sets `m_quit`, wakes the worker and joins it. `post()` checks `m_quit` and, once it is set, runs the work inline on the caller's thread. That fallback only covers a caller arriving while the object is still alive. A thread that posts after static destruction has finished uses a destroyed mutex, condition variable and deque. A decoder joined late by the reaper is exactly that caller. The `drain()` method is part of the same lifetime dance. It waits on `m_busy` and an empty queue, and treats a non-joinable worker as "done".

I want the releaser never to be destroyed at all. Making it a leaked heap object (`static Releaser* releaser = new Releaser`) means `m_lock` and the queue stay valid for any thread at any time. Once nothing is ever torn down, the worker can be a detached thread, started once under the lock behind an `m_started` flag. Its loop just waits for a non-empty queue. `m_quit`, `m_busy`, the stored `std::thread`, the inline fallback and `drain()` all lose their purpose. I could instead try to order destruction or keep the quit flag. But nothing can make a late caller safe against a destroyed mutex, so leaking is the honest answer. Whatever is queued at exit is not freed, and that memory goes with the process.

`drain()` goes away from both the class and the public `MVFrameReleaser` interface. Every caller of it still needs a look and has to be removed. The notify can now happen after the lock is released, since the worker re-checks the predicate. A test should release a frame from a thread that outlives `main`, or that runs during static teardown, and check there is no crash or hang. A second test should check that buffers posted during normal running are still freed by the worker.